The data file has too little protection against losing data. An import keeps only one "before-import" copy, and the next import overwrites it. Restoring from a file and deleting all records keep no copy at all. A failed delete-all still leaves the model emptied. If another program changes the data file after we read it, our next save silently overwrites its version. Every whole-model change should keep a dated copy, with a bounded number kept per kind. Another program's version should be kept and reported before we replace it. A failed delete-all should leave the model as it was.

Today `getApplicationData` hands the path to `ImportModel::readFile` and remembers nothing about the file it read. Every later save replaces whatever is at `dataFilePath()`. `installImportedModel` copies the old file to the fixed path from `beforeImportFilePath()`, "$HOME/mervane.json.before-import", so each import destroys the copy the previous one made. `restoreFromFilePath` keeps no copy. `deleteAllRecords` empties the records, chart series, categories and tags, then saves. When that save fails, the model stays emptied even though the file still holds the old data. The writer already has one copy mechanism, `preserveBeforeNextWrite`, which copies an unreadable file to "<path>.unreadable-<stamp>" before the first write.

I want to generalise that mechanism instead of adding more fixed file names. The writer gets one way to keep a copy of a kind, stamped with the time and taken after the queued writes, optionally trimmed to the newest N. The store then only names kinds: "before-import", "before-restore" and "before-delete-all", with `keptCopiesPerKind` set to ten. A static `keptCopies(kind)` lists the copies oldest first, for tests and any UI. Because the copy runs after pending writes on the writer's thread, it captures the file as it will actually be, not a stale version. `beforeImportFileName` and `beforeImportFilePath()` go away.

The three whole-model changes share one shape: keep a copy, install the new model, save, and undo the install if either the copy or the save fails. Import already rolls back by hand. I want a private `replaceModel(copyKind, install)` that does this once. Then restore and delete-all get the same rollback, and delete-all no longer leaves an emptied model after a failed save. `ensureCategoryTagLists` becomes a static `ensureModelLists(MVX_Model&)`. It also makes the tag and record lists present, so it can prepare any model rather than only `m_appData`.

For other writers, the load reads the file through `platform::readRegularFile` and builds a `FileIdentity` from its stamp and a content hash. The store passes that to the writer via `guardDataFile`. There are three cases. If there was no file, the identity is none. If the file exists but could not be read, only its stamp is known. It is still kept aside as unreadable before the first save, and it counts as another program's version only if the stamp changes. Before a write replaces a version other than the known one, the writer keeps it as a "conflict" copy and calls the handler. If that copy fails, nothing is written. Each successful write becomes the new known version, so our own saves never look like conflicts. The handler runs on the writer thread, so `guardDataFile` hops to the store's thread with `platform::runLater` before posting `notifications::dataFileConflict` with the copy path under `copyPathKey`. A non-regular path is no longer read.

Tests have to follow the new API. The CSV install test should check that exactly one "before-import" copy exists and that it holds the old bytes. The full-disk test should use the writer's device factory for failing devices, aimed at the data file name only, so copies of other files still succeed.

New tests should cover these cases:
- Only ten copies of a kind survive, with the oldest dropped.
- Restore and delete-all each leave a copy of their kind.
- A failed delete-all leaves the previous model.
- Rewriting the file from outside after load produces a conflict copy and one notification, while our own consecutive saves produce none.
- A missing file at load, followed by an outside write, counts as a conflict.
- A failed conflict copy blocks the write.